Showing a message spells out the icon and three button flags at every call. Those sequences of booleans are easy to get wrong, and a mistake quietly changes what the user sees. I want the three common kinds, a notice, an error and a yes/no question, to be one-line calls, so each call site says its intent and stays consistent.

Today every caller of ShowBox passes an icon and three booleans: show_ok, show_yes and show_no. A notice is kIconInfo with true, false, false. An error is kIconError with the same flags. A question is kIconQuestion with false, true, true. Call sites such as the read-only file error, the save confirmation, the screen-too-small error and the association question all repeat these flags. Nothing stops a caller from pairing the error icon with the Igen/Nem buttons by accident. I declare three thin wrappers in this header, Inform, ShowError and AskYesNo, each a single ShowBox call. ShowBox stays for the rare other kinds, and ShowNotice stays too, since it takes its icon from the Notice.

Only Inform needs a BoxRole, because the save confirmation passes kSaveConfirmation. The other two use the default kMessage. The second line defaults to empty. AskYesNo still relies on the caller storing the mode word in DialogReply beforehand and reading the answer back through DialogAnswer afterwards, so the header comment says so. Then I switch the call sites over. A test should pin that each wrapper passes ShowBox the expected icon and button flags, and that Inform passes its role through.